On screens scaled above 100% (for example at 200%), the splash screen pictures look blurry because the low-resolution images get stretched. Double-size versions of the pictures now exist beside the normal ones. Those screens should show the sharp version, while each picture keeps the same place and size in the layout as it has today.

Right now PictureLabel loads the resource with JpegImage::Load, puts it on the label as a pixmap, and sizes the label to picture.size(). Qt does not apply its @2x lookup here, so a scaled screen only ever gets the 1x image, upscaled and soft. The assets already ship a NAME@2x file next to each picture at exactly twice the size. I'll add a small helper that builds that name by inserting "@2x" before the last dot. When qGuiApp->devicePixelRatio() is above 1 it loads that file and sets its devicePixelRatio to 2. It falls back to the plain picture when the @2x file is missing or fails to load.

Once the ratio is 2, picture.size() counts device pixels and would double the label. The geometry therefore has to use deviceIndependentSize(), which gives the same logical size as before. The splash layout test already fixes the label geometries. It should also check that each label's pixmap devicePixelRatio matches the app's when it runs at QT_SCALE_FACTOR=2. A separate check that every @2x file exists at double size keeps the assets honest.